The agent's file locations (config file, etc directory, quarantine store, data directory, statistics file, allow list) live in separate mutable global C strings. Every test and every part of the agent reaches for whichever global it needs, so nothing ties the locations to one base directory, and tests can't easily reason about or swap them as a set. The locations should come from one shared description of the agent's layout, derived from its base. The config-store tests should use it and check exactly the same behaviour as today: matching rules, rewrites, size limits, file modes and permission cases.

Today the config tests read and write `g_cfgFile` and change ownership of `g_etcDir` directly. These are plain C strings, which is why the leftover-temporary test has to wrap one in `std::string(g_cfgFile)` before appending ".tmp.99999.0". The rest of the suite does the same with `g_quarDir`, `g_dataDir`, `g_statsFile` and `g_allowFile`. Each path is its own global. Whatever sets them up, probably `AgentBase` in tests, has to keep them consistent by hand.

The agent is moving to a single paths object returned by `agent_paths()`, with `std::string` members such as `config`, `etc`, `quarantine`, `data`, `stats` and `allow`. Once that exists, the old globals this file uses go away, so every use has to switch over. I'm not keeping the globals as aliases next to the new accessor. Two sources for the same location invite exactly the drift this change removes, and the other test files are switching at the same time. The statistics tests, for example, now build a `Statistics` from `agent_paths()` rather than touching `g_scanned`.

The conversion is mostly mechanical, but the types matter. `write_file` and `read_file` appear to take `std::string` (the quarantine tests already pass `std::string(g_cfgFile)`), so they can take `agent_paths().config` as it is. The raw system calls need `.c_str()`: `::unlink`, `::stat`, `::chmod` and `::chown` on both the config file and the etc directory. The temporary-file name becomes a plain string concatenation on `config`, with no wrapping.

The fork-based permission tests need a second look. In `UnwritableFileOrDirectoryChangesNothing` and `FileUnreadableAtSetKeepsTheLoadedSettings`, the parent chowns `agent_paths().etc` to nobody and sets the config mode. The child then drops to nobody and calls `cfg_load`/`cfg_set`, including `::chmod(agent_paths().config.c_str(), 0200)` from inside the child. The child inherits the parent's memory, so `agent_paths()` should already hold the same base that `AgentBase` established. It is probably a function returning a reference to state set up before the fork, but I'll confirm it doesn't lazily compute anything that depends on the effective uid. The cleanup `chown` back to root after `waitpid` keeps targeting the etc directory through the new accessor.

I also want to check that `agent_paths().config` actually sits inside `agent_paths().etc`. The directory-writability cases only mean something if the rename into place happens in the directory whose owner the test flips. I assume the paths object derives both from the base, but I'll check how `config` is built rather than take it on trust.

The expectations themselves must not move. The tests still pin down:
- key matching in `cfg_get`, and results surviving three further lookups;
- whole-file rewrites ending at mode 0600;
- `-EOVERFLOW` once the file would exceed the 8191 bytes a load reads, with "a=1" still fitting at 8184;
- a 1024-byte value refused and 1023 accepted;
- `-EINVAL` for values containing "\n" or "\r";
- a stray ".tmp" file being ignored;
- another process's `server_url` being kept;
- the two unwritable or unreadable cases leaving the file intact.

If every one of these passes unchanged against the new accessor, the relocation changed where paths come from and nothing about how the store behaves.